The regional-curve tests, like much of the detrending code, set run options by bare position numbers such as option 4, option 5, option 12 with a sub-index, and by bare fit codes like -2, 4, 3 and -3. Nobody can read a test and tell what is being configured without a manual open beside it, and one wrong number quietly tests the wrong thing. I want options and fit codes named in the tests and in the code they exercise, with every test expectation and all run behaviour left exactly as it is now.

Right now the test harness configures `Icommands` through `option(n)` and `option(n, k)`, for example `option(4) = -2`, `option(5) = 4`, `option(7) = 1`, `option(8) = 1` and `option(17) = 1`. Individual tests then override single positions: `option(5) = 3`, `option(18) = 1` or `5`, `option(12, 2)` and `option(12, 3)`, and `option(5, 1) = -50`. On the production side, `RegionalCurve::read_options` copies the same positions into a dozen members. So the meaning of each number lives only in the reader's head and in one or two comments, such as "a straight line" next to the 4.

I am giving each position a name and indexing with `icommands[opt::...]`. Position 4 becomes `first_detrending`, 5 becomes `second_detrending`, (5,1) becomes `second_detrending_parameter`, 7 `interactive`, 8 `index_calculation`, 17 `printout`, 18 `core_series_save`, (12,2) `bootstrap_limits` and (12,3) `bootstrap_spline`. Fit codes get names in `series/fit_codes.h`: -2 `fit::regional_curve`, 4 `fit::line`, 3 `fit::general_neg_exponential`, -3 `fit::running_median`. I could keep `option()` and just add named integer constants to pass into it. But that leaves two ways to address the same slot. Having a single indexed accessor keyed by a name also lets the sub-indexed entries like (12,2) read the same way as plain ones.

Not every value becomes a constant. Printout levels, the save mode 5, bootstrap settings and the interactive flag 1 or 2 are plain settings, not fit codes, so they stay numeric. Their comments ("columns: no header lines", "show the fit") stay too. Only the values that select a curve move to `fit::`.

The production class changes with this. `RegionalCurve` drops `read_options` and reads `second_detrending`, its parameter and `first_detrending_plots` in the constructor. `run` reads the rest from `io_.icommands` where it needs them. I have to keep the existing rule that the parameter is read only for window-based smoothers; before, that meant codes -3 and -4. The new `window_code` helper has to accept exactly those two, so the super smoother still runs with alpha 0. The duplicated local `count` helpers go, which probably means a shared one in `series/index.h` that both files now include. This needs a look so the overflow-safe clamp to zero is preserved. In the detrend pass the hidden element 151 that carried the pass number becomes an explicit `DetrendingPass` argument to `detrend`. The pass tests change their call and drop `icommands[151] = 1`. Any other caller of `detrend` and any other user of `option()` still needs a look.

The risk is a wrong mapping, since a mislabelled index still compiles and runs. To guard against it I keep every assertion in the rcs tests identical. The offset-shift test with general negative exponential, the `_rcs_raw`/`_rcs_ind1` files and the 85-character title line, the 56-line bootstrap limits file, and the running-median window where -50 on 301 ages gives 150, lowered to 149, together touch most of the renamed slots. If any mapping is off, one of those should move.

So the tests should show that the named setup produces byte-for-byte the same reports and files as the numeric one did. They should also confirm that the truncated-fit dialogue still prompts "new length must be <  50 years" when interactive is 2. No test needs new expectations; the point is that nothing observable changes.